Reading the rules file and adding a rule to it do not agree on which keys count as numbered rules. The writer treats a key such as "Absender01" or "Absender+1" as occupying a number, while the reader never finds it. The reader also probes every possible number for every kind, however few rules the file holds. Both sides should accept exactly the same plain numbered keys, and reading should only cost as much as the file contains.

Right now readKind loops n from 1 to MaxRuleNumber and looks up keyName(kind) followed by the number for each one. That means one string build and one lookup per possible number, per kind, per section, even for a file with two rules. It only ever finds keys spelled exactly that way. Meanwhile findSection on the writing side takes anything toInt accepts after the key prefix as a number. So a hand-written "Absender01" is counted as taken by the writer but ignored by the reader. I want a single definition of a rule key, applied on both sides: the kind's name (case-folded, because IniDocument stores keys case-folded) followed by digits that read back identically through QString::number. That excludes blanks, a sign and leading zeros, and the number must lie between 1 and MaxRuleNumber. The writer needs the same round-trip check.

To read only what is there, I give IniDocument a keys accessor and filter its keys with ruleNumber. Those keys come in no particular order, so I sort the pairs by number before reading. That keeps the problem text naming the first of two conflicting rules in file order, just as the ascending loop did. The edge cases all map to 0: a bare "absender", "absender0", a number above the limit, an overflow (toInt gives 0), and a key of another kind. Tests should cover keys read out of order, with the lowest number named in the problem, and "absender01" being ignored by the reader and also left free for the writer.